Two test files each carry an identical copy of the book-soundness assertion, which checks key order, entry count within capacity, a valid current entry and no open batch. The check should live in one shared place so future fixes apply everywhere and the copies cannot drift apart.

Right now this walk test file and another test file both define a local BookIsSound(const Book&) in an anonymous namespace. The two copies are word for word the same. Each one fails if entryCount() is negative or above capacity(). It fails if any neighbouring pair of KeyNumber values is not strictly increasing, which also rules out duplicate keys. It fails if currentEntry is outside -1 to entryCount()-1, or if inBatch() is still true. The next tweak, say a new invariant, would otherwise have to be made twice by hand.

I'll move the function into a shared test-support header with a source file if needed, under a test namespace. Each file will include that header and pull the name in with a using-declaration, so existing call sites stay untouched. The moved body must keep the exact conditions and failure messages. The support target probably needs that new source added to its build list, which I still need to check. Neither file may keep a leftover local definition, or the name becomes ambiguous. No new test is needed: the existing suites calling BookIsSound are the check, and they should compile and pass unchanged.